The trailing comments on the fields of the `Product` struct no longer line up. One field has a longer name than the others, so its comment is pushed out of column. This makes the struct harder to scan. The comments should sit in one column again, with no change in meaning.

Today `Product` lists seven fields, each with a trailing comment explaining it. Most of the comments start in a shared column. The line for `kitchenOptionFlag` is longer, so its comment begins further right, and the block reads unevenly. The fix is whitespace only. I pad the other member lines, and trim the gap on the `kitchenOptionFlag` line, so that all comments start just after the longest declaration, `int kitchenOptionFlag = 0;`. The alternative would be to shorten that name back to fit the old column. I won't do that: renaming it would touch every use elsewhere, and the current name is clearer than a terse French abbreviation like the others.

Nothing semantic changes. Types, defaults and comment text all stay exactly as they are, so behaviour and layout of the struct are identical. No other code needs adjusting. No test is needed beyond the project still compiling. If the project has a formatter config, it is probably worth checking that it agrees with this alignment so the layout doesn't drift again.